The link factory cannot build a link for the inbound GPRS connection kind. Asking it for one returns nothing, so a line configured for meters that call in over GPRS gets no link and cannot be polled. The factory should build the inbound server link for that kind like the others.

Right now TTarvelFactory::MakeLink switches on connKind and builds UDP, TCP client and the other port kinds. Everything else falls to the default branch, which returns nullptr. The comment there says the closed library and the inbound server come with their own links. That assumption no longer holds for inbound GPRS, because nothing else supplies its link. The meter simulator is gaining field GPRS modems that connect out to a server listener, so the inbound path needs a real link to exercise.

The fix is a TConnKind::InboundGprs case that returns a TTCPConnectionServer built from the same settings, next to the TcpClient case. I also trim the default comment so it only mentions the closed library, which still returns nullptr. I should check that TTCPConnectionServer takes the settings object the way the port classes do, and that its header path is right. A test should show that InboundGprs now yields a non-null server link, while the closed-library kind still yields nullptr.